The INI reader and writer trim spaces and tabs from section names, keys and values with a private helper. The fuzz harness that checks them keeps its own copy of the same trimming rule. If one copy changes, the other will quietly disagree. The fuzzer would then either report false failures or miss real ones, for example when it compares listed keys against their trimmed form or predicts which name a write lands under. The rule for what counts as a blank at a name's edges should come from the INI code itself and be usable by callers such as the fuzzer.

Today the INI source has a file-local `Trim` in its anonymous namespace. It strips leading and trailing characters for which `IsBlank` is true, meaning a space or a tab. `ValueOf` runs it before removing matching quotes and cutting at `IniValueMax`. `ParseLine` runs it on the whole line, on the text inside a section header and on the key before the `=`. `WriteIniStrings` runs it on the section name and each key before validating them and before passing the key to `SetKey`. The writer's own comment says names are trimmed the way the reader trims them. The fuzz harness, in another file, defines `TrimIni`, which tests for `' '` and `'\t'` inline. It uses `TrimIni` to assert that every key from `Keys` is already trimmed, and to work out the section and key a write is expected to hit.

The problem is duplication of a rule that both sides must agree on. The harness is meant to check the library against its own notion of a blank. A private copy can only match that notion by accident, and nothing forces the two to stay in step.

I considered keeping `Trim` inside the anonymous namespace and adding a public wrapper next to it. That would leave two names for one thing inside the same file. The cleaner option is one function, `TrimIniBlanks`, defined outside the anonymous namespace and declared in the header next to `WriteIniString`, with a short comment saying it returns a name or value as the reader sees it. Every internal caller switches to it. It still relies on `IsBlank`, which stays in the anonymous namespace, so the definition has to come after that namespace closes. `ParseLine`, `ValueOf` and the rest are inside the namespace and call it before its definition, so they rely on the header declaration being in scope. I should confirm the source includes its own header. I keep the name distinct from a generic `Trim` so it does not clash with anything else in the project once it is public.

Behaviour must not change. The function still treats only space and tab as blanks, never `\r` or `\n`. Line-break checks stay in `HasLineBreak`, and the EOL handling stays separate. It returns a view into its argument, so callers that keep the result must own the underlying string. `WriteIniStrings` reassigns its `section` view to the trimmed view of the same data, which is fine. The harness builds `std::string`s from the result, which is also fine. In `CheckLookups`, `k` is a `const std::string&`, so `k` converts implicitly to a view when passed to `TrimIniBlanks`. Comparing that view with `k` still works.

On the fuzz side, I delete `TrimIni` and call `TrimIniBlanks` in `CheckLookups` and `CheckWrite`. A test should pin down that the function strips any mix of spaces and tabs at both ends and leaves inner blanks alone. It should return an empty view for an all-blank input and leave `\r` in place. The existing reader and writer cases should still pass unchanged, for example a key written as "  Name\t" being read back under "Name".